When a slab has defects and holes-first is on, the packer asks the over-defect search about every remaining unit in the list on each step. It does this even when no unit in the list has a hole, and even for keys that no holed unit shares. None of those units can ever be set over a defect, so the walk costs time for nothing. It also compares the whole unit and key list again to reuse kept work, even inside one packer span where the lists cannot change. The walk should visit only units that could possibly fit over a defect, and should skip entirely when none could. Placements must stay exactly as they are now.

Today, when `anyDefect`, `holesFirstOn(cfg)` and an uncovered defect all hold, `packSheetOf` calls `firstFit(overDefect)`. That `firstFit` runs i from 0 to n, steps past the `gone` positions, skips keys already in `failed`, and calls `overSearch.best` on each unit. `best` only has something to offer for a single part with holes. For a plain unit, or a group, it finds nothing, yet the walk still visits it and marks its key failed. On a list with no holed units, the whole list is walked for nothing at every step.

Separately, `Memo::madeFor` decides whether kept work still applies. It compares the slab and then the full `keys` vector and every unit pointer. Inside the packer's forks the lists stay alive and unchanged, so that comparison repeats the same answer over and over.

My plan is to work out, once per list, whether any unit has holes, and to keep that in the memo beside the rest of the per-list work. I define holed as non-empty members, holes on the first member, and not a group. From that I also keep the ascending positions whose key matches the key of some holed unit. Marking by key, not by unit, is deliberate: within a key the walk only tries the first unit that is not gone. So a plain unit ahead of its key's holed one has to stay in the position list, or the walk's order and the `failed` handling would change.

`firstFit` then takes a vector of positions. It walks that vector and catches up through `gone` with a while loop instead of assuming one shared index. The ordinary pass probably needs the same treatment, so I have to check its caller and pass it the full position list.

For cheaper reuse, the constructor gets an optional `listSerial`. The packer passes `forks->impl().serial` and 0 when there are no forks. When the serial, both list addresses and the size match what the memo recorded, `madeFor` trusts the kept work without comparing. A serial of 0 always falls back to the full comparison.

The edge cases need care. With no list, `anyHoles` must answer true, meaning unknown, and the position list must be empty. `clear` must reset `anyHoles` and `holed` and zero the serial. A search nested beside another uses its own memo, so the outer search's answer must not change.

The tests should pin a few things down:
- `anyHoles` across alternating plain and holed lists, with reused work, under one serial, under a changed serial and under none.
- A nested holed search that does not disturb the outer plain one.
- `holedPositions` for no holed key, a repeated holed key, a plain unit ahead of its key's holed one, and a holed unit last.